When the banzuke screen opens, keyboard and screen-reader users land nowhere useful. Nothing has focus at the top of the ranking, and the list's scroll bar has no accessible name. Opening the screen should put the reader on the first Yokozuna so reading starts at the top. If the list is empty, focus should go to the Close button. The scroll bar should announce what it scrolls.

At the moment `BanzukeScreen::onShown` only calls `fillBanzuke()` and leaves focus wherever Qt puts it. A keyboard or screen-reader user then has to hunt for the start of the ranking. The vertical scroll bar of `m_scrollArea` has no name, so it is announced as an anonymous control. I want the reading to begin at the top of the list. The first entry in `m_nameButtons` is the natural target, and it is probably the first Yokozuna if the list is filled top-down; I still need to check that fill order. I set focus only after `fillBanzuke()` runs, because the buttons are rebuilt there and focusing earlier would hit stale or absent widgets. If `m_nameButtons` is empty, I fall back to `m_closeButton`, so focus never goes nowhere.

For the scroll bar, I reach it through `m_scrollArea->verticalScrollBar()` and pass it to the existing `nameControl` helper with "Scroll the banzuke". That needs a `QScrollBar` include. Another screen, the rikishi viewer, is getting focus set in its `onShown` too, so this follows that pattern. A test should open the screen and check that the focus widget is the first name button, check that Close gets focus when the list is empty, and check the scroll bar's accessible name.